Hot keys only work when the capture poll catches them, and colours picked from a frozen screen or by the desktop's colour picker cannot be taken in at all. A press seen by the window itself or reported by the desktop should act exactly like a polled tap. A picked colour should be shown frozen and added, just as F4 does with the live colour.

At present CaptureController takes hot keys only through pollKeys, which turns a poll into a HotKeyReadings and hands it to applyHotKeys. There applyHotKeys decides what to do and updates state such as f4Armed_. Presses that come from somewhere else, either the window's own key events or a report from the desktop, have no entry point. For a single press I plan to build a reading with only the matching flag set and apply it. Then I apply an empty reading straight after, so the key counts as released. Without that release step, the armed state would probably block the next press. Reusing applyHotKeys keeps one decision path and avoids writing a second one. Both new entry points do nothing when mode_ is Stopped.

For picked colours I want to reuse showFrozen with the padded decimal text and then call addCurrent, which mirrors what F4 does. Form1 also needs to connect the window-only keys to the controller. Tests should check that two separate presses each take effect, that the Stopped mode ignores them, and that a picked colour is both shown and added.